Deleting an entity should leave no character walking toward it afterwards. That already holds when the entity's own "Delete" script gives it a controller again or sends another character after it. It does not yet hold when a child's "Delete" script, run as the dying entity lets go of its children, sends a character after the dying parent. That follower walks on toward freed memory. This case should be cleaned up too.

The Entity destructor already calls ReleaseSoundSources and ReleaseCharacterController. The existing test covers the dying entity's own onDelete either following it or giving it a controller. A child's Delete script is a different route: it runs while the parent lets go of its children, and at that point the parent is still alive enough for Follow to succeed. Nothing then drops the follower's link, so it outlives the entity. I will make the destructor stop every character still on the entity's followers list. It will loop while the list is not empty and call Stop on the front entry. Stop probably unlinks the follower from the list, and a range loop would then break on the changing container. The call goes right after ReleaseCharacterController. I still need to confirm that children are let go before that point in the destructor. If they are not, the call has to move after that step so that a follower added by a child's script is caught.

In the test I replace the boolean with an enum of three cases: OwnController, Followed and FollowedFromAChild. The third case parents a DeleteHooked child to the dying entity. That child's onDelete expects follower->Follow(dying, 2, 10) to succeed, which pins down that the parent can still be followed while its children are being released. The own-controller branch becomes an explicit else-if, so the child case adds nothing from the parent's own script. The existing checks must then show that nothing walks on after the free.